The asset generator produces a logo, title screen, backdrop and sprite sheet, but there is no desktop icon for the game. We want a set of square icons at 32, 48, 64, 128 and 256 pixels, written out as real RGBA PNGs with transparent corners, and showing the game's own invader and player ship over a dark rounded tile. The sprites should be redrawn crisply at each size, not upscaled from their small pixel art, so the icon looks sharp on any desktop. The output must stay deterministic like the other generated assets.

Today a Canvas has a fixed pixel grid. Paint(const Sdf&, ...) turns the distance function into a mask over w_ by h_ and paints it with the shader, so shapes are always in one-pixel units. The sprites such as Ship and Arrowhead have their coordinates written for a 50 by 26 canvas. Only two outputs exist. Blit replaces a rectangle outright. ToRgb and ToSpriteRgb drop alpha, because the pixels are premultiplied and meant to sit over black. None of that can produce an icon with its own transparency, and none of it can draw a sprite at 256 pixels without rewriting every coordinate.

I will give Canvas a scale factor through a second constructor. The default stays 1.0, and at that scale the SDF path does exactly what it does now. For other scales I wrap the sdf so it is sampled at x/k, y/k and its distance is multiplied by k, which keeps antialiasing one device pixel wide. The shader gets the same mapping. Scaling at the SDF level keeps edges crisp, which a resample of a finished canvas could not. The Mask-based Paint overload and AddLight are not scaled, so a sprite that uses them at k ≠ 1 probably needs a look. Compositing needs a premultiplied source-over, which I add as Over. It clamps alpha at 1, because AddLight can push values past it. ToRgba un-premultiplies colour and writes straight alpha. Pixels with zero alpha come out as all zeros, and there is no division by zero.

Elsewhere, Ship and Arrowhead take an optional scale. The PNG writer gains an RGBA variant. WriteIcons composes each size, and main creates graphx/icons. Tests should pin down three things. Scale 1 output is byte-identical to before. A fully transparent pixel becomes (0,0,0,0). A half-covered pixel of colour c yields c with alpha near 128. Over onto an opaque pixel leaves alpha at 1.